The tonal layers' effect settings are repeated as literals in several places: the finishing pass, the fused renderers' resonator, tone and fade helpers. They can drift apart. Each layer kind's effects should come from one recipe, so the fused and unfused paths always agree.

Today FinishLayer branches on p.kind. For kBass it calls ScaleAndHighPass with p.peak and 0.975f. For other kinds it calls ScaleAndFade with a peak of 0.1f, a fade-in of 50, and a fade-out of 6000 for kCubic or 5000 otherwise. The fused renderers have their own copies of the same kind of values: kBassResonator is built from 1600, 0.9 and 1, ToneOf hard-codes the cubic decay and the poles, and BassFades uses p.fadeIn and 3000. Nothing ties these to FinishLayer's numbers, so an edit in one place silently splits the paths.

I'll have everything read one ToneEffects from EffectsOf(p). FinishLayer will branch on fx.resonant, not on the kind. kBassResonator can then no longer be constexpr, so it becomes a const built from a bass LayerPlan. The renderers take it by const reference, and BassFades clamps with std::min. EffectsOf must return exactly the old values: the bass peak taken from p.peak, 0.975 for bass, and the per-kind fades and poles. A test should compare FinishLayer's output before and after for each kind, and check the fused path against the unfused one.